The formula editor fuzzer reports false round-trip failures. A stored text can contain control characters. Once editing deletes its letters, a text run made only of those control characters remains. The reader drops it, just as it drops a run of spaces. The check should tolerate such blank runs and keep flagging real mismatches.

Right now the fuzzer takes the notation written after each edit step and compares it with what reads back. It forgives only one difference: the blankRun expression, "\[ +\]", which matches a bracketed text run made of one or more spaces. The reader drops those runs. Editing can also leave behind a run that holds only control characters from the input, for example a tab or a newline that stayed after the surrounding letters were deleted. The reader probably drops that run too, so the check flags a mismatch that is not a real bug.

I'll widen the character class to cover code points 0 through 0x20. That takes in space and all the C0 controls, which matches what such a leftover run can contain. It still needs a look whether the reader treats exactly this range as blank. If it trims by another rule, such as QChar::isSpace, or drops 0x7F too, the range should follow that rule, otherwise real differences get hidden or false ones stay. I'll also update the header comment. A test should show that a run made only of control characters is accepted, and that a run with any other character still fails the check.